The fast reader for fixed-width scientific numbers such as "d.ddddddE+xx" is called once per field by parsing loops in other source files. Because it lives out of line in the numbers source file, every field pays a function call that the compiler cannot inline, which matters on large inputs. I want this reader to be inlinable wherever it is called. Its results must stay exactly as they are, matching from_chars bit for bit. The general short-decimal path must keep using the same exact rounding logic rather than a second copy.

Right now this file has two fast paths. readShortDecimal handles a general short decimal such as "-4.033000E+00" once the sign has been consumed. readFixedScientific is exported and handles the rigid "d.dddddd" plus "e±dd" form. Both depend on helpers in the anonymous namespace. isDigit checks one character. loadWord reads eight bytes as a little-endian word and swaps them on big-endian targets. allDigits tests a whole word for digits. eightDigits folds eight digits into a number in three multiply steps. scaled multiplies or divides by an entry of kExactPowersOfTen, capped at kMaxExactScale of 22.

readFixedScientific is small and word-parallel, but its callers are elsewhere. Unless link-time optimisation happens to be on, every field goes through a real call. Inlining would probably also let the compiler fold the length check and the final pointer result into the caller's loop. So the function should become an inline definition in the numbers header. Its helpers have to go with it, because an inline function in a header cannot reach anything in this file's anonymous namespace.

I plan to put the helpers in a detail namespace in the header. readShortDecimal stays here and refers to them by their qualified names, with a using-declaration for isDigit because it is used so often. I considered keeping a private copy of scaled and the power table in this file and a second copy in the header. I rejected that because the guarantee of matching from_chars rests on the bounds (digits at most 2^53, |scale| at most 22) and the table. Two copies could drift apart, and one path would then round differently from the other. Relying on LTO is also out, since it depends on build settings. With everything moved, this file no longer needs <bit> or <cstring>, so those includes go and the header takes them. In the header the functions need inline. The power table should be inline constexpr, or at least constexpr, so it does not break the one-definition rule across translation units.

The behaviour of readFixedScientific must not change at all. It requires at least 12 characters and first[1] == '.'. It moves the leading digit into the byte where the point was and puts a '0' in the lowest byte. The exponent letter is 'e' or 'E' and the sign is '+' or '-'. The exponent is exactly two digits: a digit at first + 12 means a longer exponent and the function returns nullptr. The scale is the exponent minus 6, bounded to ±22. The big-endian swap has to come along unchanged. Eight digits are always well under 2^53, so only the scale needs checking.

I also need to check every file that calls readFixedScientific and make sure it still includes the header and sees the same signature. Its name and arguments stay the same, so probably nothing else needs to change.

Tests should compare readFixedScientific against from_chars on a spread of values, with both exponent letters and both signs. They should include scales at the edges: "1.000000E+28" gives scale 22 and is accepted, "1.000000E+29" is rejected, and "1.000000E-16" gives scale -22 and is accepted. They should also check that the returned pointer is first + 12 and that a non-digit anywhere in the mantissa is rejected. For rejection, they should cover inputs shorter than 12 characters, a three-digit exponent, and a missing point. A build where the header is included from two translation units would confirm there are no duplicate-symbol errors. The readShortDecimal cases should still give the same results.